DVD playback gets two things wrong today. Widescreen (16:9) titles come out squeezed because the video pin's type says nothing about pixel shape. The elapsed-time reading is also broken: just after the graph starts it can go negative, which reads as "stopped" with nothing to bound it. Discs should play at their proper display shape and report a sane position from the very start.

In TypeOf, when a DVD title's video attributes are turned into codec parameters, I copy the source width, height and frame rate but never set sample_aspect_ratio. Downstream, the decoder therefore sees no pixel shape, and a 720x480 picture meant for 16:9 plays at 4:3 or worse. The title's display aspect (ulAspectX:ulAspectY) over its resolution gives the pixel shape. That is aspectX·height over aspectY·width, reduced by std::gcd, which needs <numeric>. I only set it when the gcd is positive, so zero attributes leave the ratio unset rather than dividing by zero. The decoder probably also has to prefer this container aspect when the stream's frames carry none, and renegotiate when it changes. A test should open a 4:3 and a 16:9 fixture and check that width·sar.num·y equals height·sar.den·x.

The time reading returns now − start from the graph clock. A graph is run with a start time slightly ahead of the clock, so just after Run this difference is negative. Callers read a negative value as "stopped", and then nothing bounds the reading. Clamping at 0 with std::max keeps -1 meaning only that the clock could not be read, and makes the first moments read as zero elapsed time.